The error return traces in failure reports are unreliable. They are worked out from return addresses, so a stripped build prints only "???" for them. Where the compiler inlines or folds calls, a single place can come out as several frames. When one function holds several identical assertions, the trace can point at the wrong one. I want each entry of an error return trace to name its file, source line and plain function name, such as "fixture::fails_body()", with or without debug information. It must name the exact assertion that failed, and an error that was handled earlier must not show up in the next trace.

Right now the harness test for the mixed table has to cope with how error return traces are resolved. It walks the first trace, groups consecutive frames that share an address into "places", and checks that there are two of them. Every frame of the first place must be in assertions.cpp, and the first frame of the second must be the `HALVO_TRY(compareHalves());` line in harness_fixture.cpp. The grouping exists because the places are return addresses symbolised after the fact, and inlining turns one address into several frames. The stripped-executable test expects every trace, error traces included, to start with "???" for both file and function.

The root cause is that an error return trace is a list of code addresses. Resolving an address needs debug information, so a stripped build can say nothing. Resolving also depends on the compiler keeping each call site separate. With seven identical `expectApproxEqAbs(measured(n), 0.0, 1e-10)` assertions in a row, the return address can resolve to a neighbouring line, or merged code can make several sites share one. Only the place where the error passed through is known exactly, and it is known at compile time. So I want each `HALVO_TRY` and each error-making assertion to record its own file, line, source text and function in the code itself, with no lookup afterwards.

The cheaper fix would be to keep the addresses and improve the symbolising, for example by using the address minus one or by reading inline frames. I am not doing that. It still needs debug information, and it still fails when the compiler merges identical sites. Recording the place in the code fixes both problems. One thing remains: the function text comes from something like `__PRETTY_FUNCTION__`, which carries the return type and, under GCC, a `[with T = ...]` suffix. That is the job of `bareFunctionName`. It has to drop the leading return type even when it contains spaces or template brackets, as in `std::pair<int, long>`. It has to keep `operator<`, `const`, anonymous namespaces written either way, lambdas, and a bare `main`. I mean to test it with a table of those signatures.

With that in place, the first trace of the mixed table becomes exactly two entries. Entry 0 is in assertions.cpp. Entry 1 is the harness_fixture.cpp line, with function `fixture::fails_body()` and binary harness_fixture. The grouping loop goes away. The binary name probably still comes from the running executable, which is why the stripped test can expect harness_fixture_stripped at the back of each error trace.

The stripped test splits in two. Only the leak's trace, at index 1, is still an unwound stack, so only that one keeps the "???" checks and the rule that no file path leaks the source directory. Traces 0 and 2 must now start in assertions.cpp. For that, the fixture needs a new "in-a-row" table that fails the assertion picked by `HALVO_FIXTURE_FAIL_AT`, with a `measured` helper. I still have to write that in the fixture source and check that its source lines match the expected string exactly, leading spaces included.

The new harness test runs the fixture failing at 1, 4 and 7: the first, a middle and the last assertion. For each run it collects the trace entries that lie in harness_fixture.cpp and expects exactly one, naming `measured(at)`. Exactly one matters, because a leftover entry from an earlier assertion would show up as a second one. That links to the other edge case: an error that is handled and not passed up must not leave entries behind. The unit test for that runs `failAtDepth(40)`, throws the result away, then expects `failAtDepth(3)` to leave a count of 4. That holds only if making a new error starts a fresh trace and the 32-entry cap from the old error does not carry over.